The default configuration always gives the "Admin" account the built-in password, and a program cannot choose another. A program embedding the server should be able to set that starting password, and it should apply again wherever the configuration resets to defaults.

Today `DefaultConfiguration` takes only the temporary directory and always puts `kDefaultAdminPassword` into the admin user. `TConfiguration` calls it in three places: in its constructor, in `SetDefaults`, and in `LoadFromFile` when it falls back to defaults. So the password has to travel with the configuration object. I'm adding it to `TConfigurationOptions`, defaulting to the built-in value. The constructor keeps a copy in a member beside `temp_directory_`, and all three call sites pass that copy. If only the constructor used it, a later reset would quietly bring back the built-in password.

I'm giving `DefaultConfiguration` a second parameter that defaults to `kDefaultAdminPassword`, so other callers keep working unchanged. The password goes through `ShortText`, like the temp directory. The constructor builds `data_` from the members, not from `options`. That only works because `temp_directory_` and the new member are declared before `data_`, so the declaration order matters. A test should build a configuration with another password and load with no file. It should then check that the chosen password logs in, the built-in one is rejected, and `UsesBuiltInAdminPassword` reports false.